Walking a folder tree to size it or to copy it currently opens every folder just to learn its identity, even though a folder can only turn out to be its own ancestor after the walk has gone through a link. On a reinstall, the skip pass pays noticeably for this. Walks with no links should skip the extra opens. Loops through junctions or symbolic links must still be caught, including a link that points above the top folder.

Right now dir_enter opens each folder with CreateFileW and reads its volume serial and file index. It then compares those against every ancestor on the DirChain. That is one handle open per folder on every walk, for dir_bytes and copy_tree alike. It is wasted work whenever no link has been crossed, because a plain tree cannot revisit a folder. I want the identity read lazily. Each chain entry keeps its path, a flag saying whether the identity is known, and a flag saying whether it or anything above it is a link. Callers pass the listing's attributes down, so no extra call is needed to tell a link. The top gets INVALID_FILE_ATTRIBUTES, since a top that is itself a link cannot lead anywhere twice.

Once a folder is linked, I read its identity and walk up the chain, reading any ancestor not yet known. Ancestors above the first link therefore get read at most once. Because of that the chain can't stay const, and the path pointer has to live as long as the walk. The subtle case is a link pointing to the folder above the top. The loop then closes at the plain top folder, met again below the link, not at the link itself. So the unlinked ancestors must still be compared, and a test should pin exactly that. It should check the byte count and that the copy doesn't nest the disc inside itself.